The card-list benchmark measures only one store cost when opening a database: fetching every card into objects with every attribute. The store can now fetch only some attributes and read the rest the first time they are asked for. The list itself reads only a few attributes, so the benchmark should also report how long a fetch of just those attributes takes, next to the full fetch. That shows what the lighter fetch saves when a large folder is opened. The benchmark must also run unattended now that the card list can show messages and load images from the application's resources.

Today the benchmark opens a `ManagedObjectContext` on the store and times one thing: an `executeFetchRequest` of the card entity with an empty predicate and no sorting. It reports the median as "the store's fetch of every card". That number covers every attribute of every card. It does not tell me how much of opening time the list actually needs, because the list reads only the attributes behind its columns. `FetchRequest` now has `propertiesToFetch`. The store test shows what it does: a request limited to some attributes reads only those, and any other attribute is read from the row the first time it is used. An unknown name in that list is tolerated.

I want to report both figures side by side. I'll turn the timed body into a small lambda that takes a property list. It builds the `FetchRequest`, sets `propertiesToFetch`, and returns the median time. I call it once with an empty list, which is the full fetch as before. I call it again with the attributes the card list reads.

I considered hard-coding a list of column attributes in the benchmark. That would drift from the real columns as soon as someone adds or removes one. So I'll ask the window's card list controller, through `cardListController()->listedAttributes()`, for the names it reads. That keeps the benchmark honest about what opening would really fetch. It also means the benchmark now needs the `PLCardListController` header. Whether `listedAttributes()` already exists with that name, or still has to be added to the controller, needs a look before I rely on it.

The controller now does more when it wakes from its nib. It creates contextual menus, registers drag-and-drop observers, gives its tables itself as delegate, and sets a trash filter. The list also shows a placeholder image for cards without one, and its strings come from the application's resources. So I'll point the main `Bundle` at `PELMORA_RESOURCES` early in `main`. I have to check that the build defines that macro for the benchmark target. Anything that raises a message would wait on a modal alert, and an unattended benchmark must never block on a click. I'll install a `MessagePresenter` that prints the title and informative text and answers with the first button at once. Its `beginSheet` calls the completion synchronously with the same answer. Printing the message rather than swallowing it keeps a surprise alert visible in the output.

Edge cases: with the lighter fetch, the timing covers only the fetch itself. Nothing touches the unread attributes, so lazy reads do not distort the number, and that is the point. If the context fails to open, the existing guard still yields zero cards and times what elapsed. If `listedAttributes()` returns an empty list, the second figure collapses into a full fetch. That would show up in the output as two equal numbers rather than fail.

The summary line changes to print both times, "with every attribute" and "with those the list reads". Correctness of lazy reading belongs to the store tests, not the benchmark. Those tests should pin down several things. An unread attribute is read as it is in the store at first use. Setting it to its stored value is no change. A later full fetch keeps unsaved changes. A row deleted before first use reads as empty.